The simulator answers command 249 with a fixed value and gives no way to change it from the console. A real unit reports thousandths of a millivolt for thermocouple inputs and hundredths of an ohm for resistance inputs, so the reply should depend on the input type. Testers also need a console command to set a specific reading or go back to the type-based default.

At present `Readings::milliVolt` is a plain int32_t fixed at 102, documented as x100 mV. `execute` returns it unchanged for `kMilliVolt`, whatever the input type. That scale is wrong for thermocouples: the tool's millivolt correction reads the value as thousandths of a mV, and a unit in calibration yields its nominal 11700. I'll give command 249 the same shape as command 248, which already pairs an optional override with `measuredValue()` deriving a default. So `milliVolt` becomes optional, and a new `milliVoltValue()` returns the override if one is set. Otherwise it returns 946 for input types below 8 (type K at 23.45 degC), 10913 for types up to 19 (PT100) and 0 above that.

In the console, the new `mv` command copies `measure`. The word `auto` resets the optional, and anything else goes through `parseNumber` over the full int32 range. The usage text needs a matching entry that names both units. Tests should check the default for a thermocouple type, for a resistance type and for a type above 19, and that the override wins. They should also check that `mv auto` brings the derived value back and that input outside int32 is rejected.